Kernels that update groups of amplitudes spread across several qubit positions, such as the dense k-qubit and diagonal gates, need a parallel runner that hands out every group base exactly once. The existing chunked runner only cuts along whole blocks. When the highest target sits near the top of the state, the buffer is one or a few blocks, so most workers sit idle. These gates should use every worker whatever their targets are, and the results must match the sequential computation exactly.

Today run_par_or_seq cuts the buffer into runs of whole blocks of a power-of-two size, with the cut taken from plan_runner. A group's amplitudes live inside one block of 2^(top mask bit + 1). When that bit is high, the block is the whole buffer or a large part of it. A plan row with block equal to n comes out Sequential, and one with a few blocks gives fewer pieces than workers. I want a group runner that keeps the runner's cut whenever it already feeds every worker. Otherwise it divides the runs of bases, consecutive bases below the lowest mask bit, into about 4T pieces. Cutting by raw amplitude range does not work, because a group straddles such a range. So each piece starts from its first run index r.start, shifted left by the lowest mask bit, and gets its starting base by inserting a zero at every mask bit. The body then walks its runs with base = ((base | mask) + run) & ~mask.

This needs a new GroupRuns regime, plan_group_runs with its own plan-table rows, and the runner plus deposit_zeros in the kernels runner header. This test file has to include that header.

The test should pin down the contract across the cuts. I cover many blocks (0b111), a few, and a single top-slot block (bit 19 in 2^20), plus masks whose lowest bit is above 0 so that run is greater than 1. Every index with no mask bits set must be marked exactly once. No visited index may carry a mask bit or fall outside the chunk. Indices are checked with idx to make sure they stay in place. The tagged/mark helpers probably record a visit in the imaginary part, so a missed or repeated base should show. I also fix deposit_zeros against its documented example: mask 0b10010 and x 0b1111 give 0b101101.